The scroll helpers (decideScrollBars, maxScrollPosition, clampScrollPosition, scrollLayoutRect and scrollToShow) assume their inputs are modest. With ranges, sizes or positions near the ends of int, their comparisons and subtractions can wrap round and give nonsense. Every value anywhere in int's range should give a sensible result, pulled into int's range rather than wrapped, and tests should pin this down.

The scroll math works on plain ints. Values such as a range minus a client size, a position minus an offset, or an item's end point are computed directly, so arguments near INT_MAX or INT_MIN probably overflow. That is undefined behaviour, and in practice the result wraps to the opposite sign. The same concern is being handled across the toolkit: mulDiv, scaleBounds, panelAlignArea, scrollRange, glyph and picture placement all clamp their results into int instead of wrapping. These scroll helpers should follow the same rule. I want to do the intermediate arithmetic in a wider type and clamp the result back into int. One alternative the code suggests is to reject or assert on large inputs, but that would just move the problem to the callers, who pass whatever a form stores.

The tests should check exact expectations at the limits. decideScrollBars should show both bars when the range is INT_MAX and the client is INT_MIN. maxScrollPosition(INT_MAX, INT_MIN) should saturate to INT_MAX, and a negative difference should floor at 0. clampScrollPosition(INT_MAX, INT_MAX, -1) should return INT_MAX. scrollLayoutRect, given INT_MIN positions, should produce INT_MAX origins rather than wrapping. scrollToShow should keep INT_MAX when the item is already in view. It should also return the item's start when the item is longer than any view could be. The tests use INT_MAX and INT_MIN, so they need <climits>.